Evaluating polynomial systems and their derivatives spends too much time in the innermost loops. Every term checks for a zero product before each factor, the derivative tables store each factor as a variable, a power and a count of differentiations that must be unpacked on every evaluation, and fetching a polynomial's flattened terms costs a call each time. I want evaluation from the tables, the walk without a table, and Polynomial::Eval to be noticeably cheaper. The numbers must stay exactly what Polynomial::Derivative gives, including the rule that a zero factor hides a later infinite or NaN variable.

Today a `DerivativeTable` keeps each term as a list of `Factor {var, power, by}`. For every factor, `TermValue` first multiplies by the falling factorial `power, power-1, …` over `by` steps, then by the variable for the remaining powers. Before each factor it tests `term == 0` and stops there. `Eval` does the same zero test per factor. `Terms()` is an out-of-line function that checks `flat_` on every call. So the hot loops carry a branch per factor, two inner loops with bounds worked out from the factor, and a call just to reach the flat arrays.

I want the table to hold exactly the sequence of multiplications, nothing else. Each term becomes a run of int32 multipliers. A value k >= 0 means multiply by variable k, and a value -m means multiply by the whole number m. The falling-factorial steps that equal 1 are left out, because multiplying by 1 changes nothing. `Differentiations` then records `by_` per factor and builds this sequence in `Multipliers()` when it emits a way. It keeps the order of `Polynomial::Derivative`'s operations: per factor, the factorial steps first and then the remaining powers of the variable. One flat loop then evaluates a term.

The zero stop is the subtle part. I could keep a per-multiplier test, but the test only matters in one case. Once a product reaches zero, multiplying by finite values keeps it zero, at worst a negative zero. Since every sum starts at +0, a -0 term adds nothing visible. The stop changes the result only when a later variable is infinite or NaN, and then the unstopped product is NaN. So the fast `TermValue` multiplies straight through and, only if the result is NaN, redoes the term with `TermValueStoppingAtZero`. A term that is NaN for another reason, such as a NaN variable before any zero, comes out NaN both ways. The stopping version now tests per multiplier rather than per factor. Within one factor, a zero can probably only come from that factor's own variable, which is then finite, so the results should match the per-factor stop. `Eval` gets the same treatment: multiply through, and on NaN recompute with the per-factor stop. The comment above `Derivative` should say that Eval, Gradient and the tables all rely on this NaN-triggered retry.

For `Terms()`, I move the `flat_` check into the header as an inline accessor and put the construction in `BuildTerms()`. The cached case is then a pointer test with no call.

Several things follow from the new layout. `DerivativeTable` drops `Factor`, and its fields become `firstMultiplier` and `multipliers`, with the header comment describing the encoding. `Table()` sizes the table in multipliers rather than factors, so `tableLimit_` now counts multipliers, and the class comment has to say so. The walk without a table in `Evaluate` receives multipliers from the same emitter. Any other user of `Factor` or `factors` needs a look. The test in TablesWriteEveryEntry assumed 32 factors for order 2. That count no longer holds, so the expectation should only require a table under the default limit and not tie itself to a precise size.

Tests should pin down bit-identical agreement between table evaluation, the walk without a table, `Eval`, and `Polynomial::Derivative`. The cases to cover are a zero variable before an infinite or NaN one in the same term, negative zero products mixed with other terms, powers whose falling factorial includes 1, and a limit small enough to force the walk without a table.